The developer-key handling and the overlay painting test state with bare numbers. F10 and Shift+F10 set the single-step state to 0 or 1, Shift+F3 cycles the overlay mode with arithmetic, and painting checks the mode against 0. Readers have to look up what each number means. The code should say what each state is, and the keys should behave exactly as they do today.

Today Shift+F3 does `mOverlayMode >= 1 ? 0 : mOverlayMode + 1`, which flips between 0 and 1. Shift+F10 sets `mSingleStepState` to 0 and resets the frame timer. Plain F10 sets it to 1. `PaintOverlays` counts frames only when the mode is 0. The header now gives names for these values: `kOverlayFrameRate` and `kOverlayPointer`, plus `kSingleStepOff`, `kSingleStepOne` and `kSingleStepHeld`. The step loop already compares against those names, so this file should use them too.

For the overlay toggle I plan to write it as an explicit swap between the two named modes instead of keeping the increment-and-wrap. With only two modes the result is the same. The difference is that the increment form reads as if more modes were expected, and it depends on the constants' values. The one change in behaviour is for a mode outside 0 and 1. The old form wraps a mode above 1 to 0, but adds one to a mode below 0. The swap sends anything other than the frame-rate mode to the frame rate, which is also 0, so the result matches for a mode above 1 or at -1, but not below -1. A check should confirm that Shift+F3 alternates between the two modes, that F10 and Shift+F10 still set on and off, and that the frame-rate overlay still counts frames.